An axis cannot work out its paint-time state without walking the chart's whole series list again and again. Preparing the range scans the series once for the maximum and once for the minimum. Rounding the ends scans them again to learn whether the axis shows date-times. The label code scans them yet again for label style and indexed points. The axis code also depends directly on the concrete chart panel and series classes.

The wanted outcome: the axis no longer knows about series or the concrete panel. The chart gathers what the bound series tell each axis once per paint, and the axis uses that. Ranges, date-time detection and label steps must stay as they are.

Today `TChartAxis` holds a `TCustomAxisPanel&`. `PrepareRange` calls `chart_.MaxAxisValue(*this)` and `MinAxisValue(*this)` for each automatic end. Each call is a full pass over `seriesList_`, filtered by active, non-empty and bound. `RoundAutomaticEnds` then calls `RefreshIsDateTimeAxis`, a third pass with `std::any_of` that checks each active bound series for a date-time flag on the values that lie on the axis. In the labels file, `HasFewIndexedPoints` walks `ParentChart().SeriesList()` again. The cost adds up per axis per paint. The extremes are worse still: a series with colours of its own has to search its values for them. It also means the axis translation units pull in `CustomAxisPanel.h` and `ChartSeries.h`.

I want the chart to make one pass per axis per paint and hand the result to the axis. That result covers the minimum, the maximum, whether any active bound series is date-time, the label style and the indexed-point information. The axis then depends only on a narrow host interface (`TAxisHost`) with `Invalidate` and `LabelStep`. The host pushes the summary in through `SetBoundSeries`, and the axis-shown flag through `SetAxisShown`. Both forward to the axis's own setters, so only the host can write this per-paint state.

I could keep the pull model and just have the axis cache each answer. But the axis would still know the concrete panel and still trigger separate scans for each question. Moving the per-paint layout positions off the axis into the panel's own map follows the same idea. `AxisDestroyed` then has to erase the axis's entry, and `AxisLayoutOf` falls back to a default layout for an axis it has never placed.

Some behaviour has to carry over exactly. A series with no points must still count for the date-time flag and the label style, but not for the range. With no deciding series, both ends fall back to 0, as `value_or(0)` did before. Extremes should be computed only for ends that are automatic, so a fixed maximum never pays for a search. The label style check no longer needs its own uses-horizontal-axis test, because the bound check already covers it. I also bump a `settingsRevision_` counter in `Invalidate`, probably so the chart can tell when what it gathered is stale. Order now matters: the chart must set the summary before `PrepareRange` and `RoundAutomaticEnds` run, or the axis works from stale data. The call sites in the panel's paint path still need a look for that.

Tests should pin down several things. An automatic range takes the bound series' extremes, and fixed ends stay untouched. Empty series are ignored for the range but still mark an axis as date-time. An axis with no series gets 0..0. Rounding still uses the step the host reports. A destroyed axis drops its layout entry, and the depth axis still starts hidden when built on a host.